Today one message longer than the framer's size limit breaks the whole stream, and the connection closes. A participant who sends a single oversized line, such as a huge chat text, is thrown out of the game. I want the damage limited to that message. The oversized message is thrown away as it arrives, its bytes are not held in memory, the number of such drops is visible, and the next message after its end marker comes through normally. Only a stream that goes on far too long without any end marker should still close the connection, with a reason that says so.

Right now `MessageFramer` keeps the unterminated tail of the stream. As soon as that tail grows past `kMaxMessageSize`, `append` returns false, `broken()` turns true and the pending bytes are dropped. It does not matter whether the excess arrives in one read together with its `\xFF` terminator or one byte at a time. The old tests pin exactly this. Sending `kMaxMessageSize` bytes and then one more breaks the framer. A single read of limit+1 bytes plus a terminator is refused too. On the connection side the close reason mentions "longer". One oversized message therefore costs the sender its whole session, which is far too harsh. The limit is there to bound memory, not to punish a long chat line.

So I am changing how the framer treats an over-long message. Once the pending tail passes `kMaxMessageSize` with no terminator, I stop buffering and switch to discarding. Bytes are thrown away until the next `\xFF`. That terminator ends the skipped message, a counter (`skippedMessages`) goes up, and normal framing picks up again after it. Memory stays bounded by `kMaxMessageSize` the whole time, which is what the old limit was for. I could simply raise the limit, but that only moves the cliff and makes every connection hold more memory. Skipping keeps the bound small and still lets the stream go on.

Discarding alone would let a peer send an endless unterminated stream and keep the connection busy forever at no cost to itself. So I keep a second, larger bound, `kMaxUnterminated`. If more bytes than that arrive without a terminator, the stream is broken as before. Broken stays sticky: nothing comes out afterwards, even a later terminator followed by a valid message, until `clear()` resets it. `Connection` has to pass the skip count through and use a close reason along the lines of "without a message end" in place of the old wording.

The edge cases are where the split falls. The overlong message may arrive whole in one read, or be split in the middle of its body. It may also be split so that the first read holds a complete short message and a tail that is still under the limit. In every case the skipped message must drop out cleanly, with the messages on either side intact. While discarding, `pendingSize` must never exceed `kMaxMessageSize`. It must read 0 once the framer has switched to discarding. A message of exactly the limit must still be accepted, and the existing test for that stays.

For the tests, I am replacing the three old refusal tests with two. The first builds a stream of a short message, then a limit+1 body with its terminator, then another short message. It feeds that stream unsplit and at splits 1000 and limit+1. Each time it checks that both short messages come out, that one message was skipped, and that the framer is not broken. The second sends 32 KiB chunks while the total stays within `kMaxUnterminated`. After each chunk it checks `pendingSize`: the running total up to `kMaxMessageSize`, 0 beyond it. It then expects one more chunk to break the framer, expects that even `\xFF` plus a valid message yields nothing, and expects `clear()` to restore normal framing.

The connection and host-network tests change to match. An overlong message is skipped and the connection stays open. Only `kMaxUnterminated + 1` bytes with no terminator close it, and only that participant's connection.